The battle code walks the whole object pool on every pass, even when only a few slots are ever used in a round. Those walks should cover only slots that have actually been taken. The test harness's round setup must start each round with the pool genuinely empty, in a way that fits this.

Right now HarnessPrepareRound empties the pool by assigning a default ObjectPoolSlot to every entry of g_ObjectPool. The pool passes are about to stop at a high-water mark, which the spawns raise and which is reset only by the new shared clearing routine. If the harness keeps its own loop, the slots become empty but the mark keeps its value from the previous match. Nothing would be missed, since a mark that is too high only means extra walking. But the harness would no longer set up the same state as ResetAllBattleGlobals, which also switches to ClearObjectPool. So I call ClearObjectPool rather than resetting g_PoolHighWater by hand, and the harness cannot drift if clearing ever does more.

While here, I make the "0" placeholder in ListFiles explicit with a comment that there is no second body. The resulting string is the same. A test should check that the high-water mark is zero after HarnessPrepareRound, and that a spawn in slot k raises it to k + 1.